The test that two writers on different threads wait for each other, instead of one failing with "database is locked", runs only against the embedded driver. Every driver should meet this, so the test should run against each one and catch a driver that fails fast.

Right now WritersOnTwoThreadsWaitForEachOther is a TEST_F on EmbeddedConnectionTest, which is a plain alias of ConnectionFixture and has no driver parameter. The comment above that alias names "writers on several threads" as one of the embedded-only concerns. The waiting behaviour is not specific to the embedded engine, though. Any driver whose transaction holds the database files can block a second writer. If that second writer gets "database is locked" instead of waiting, callers see a spurious failure. So the test belongs under the parameterized ConnectionTest, which is already instantiated over test::kDrivers.

I will change it to TEST_P on ConnectionTest. I will also add a short comment stating the contract: wait, don't fail. The EmbeddedConnectionTest comment then lists only late-attached databases and the attach limit. The body probably needs no change, since both fixtures share ConnectionFixture and server_. Still, I should check that the thread coordination through mutex, condition_variable and firstWrote runs cleanly for every driver. Non-embedded drivers may need their busy-wait behaviour set up elsewhere for the test to pass.